When an update erases an instrument and perhaps gives it a new serial number, the settings file saved just before records nothing about that. If the run stops partway, a later run cannot tell whether the file belongs to an instrument that was erased and never restored, or which serial number it was meant to receive. The saved settings file should be able to carry a mark that the instrument was erased, and the intended new serial. A later run needs to read these back, along with the file's type and serial. The file must still restore exactly as before.

Today this module can check a settings file's text with CheckText and read the whole file with ReadWhole. Nothing can change a single key in a file already written, or pull out the few fields that identify the file's origin. I need two operations. One sets one key in place of its earlier line, used for erased="1" and newsn="...". The other reads back the type, sn, erased flag and new serial. Both should refuse any file the writer could not have produced. So I will share a helper: a missing file gives 0, a read error passes through, an embedded NUL gives kOutOfRange, and otherwise CheckText decides. A damaged file is then left untouched, because the check fails before anything is written.

For setting a key, I will not patch the bytes of the file directly. I will reuse WriteAtomic so the mark is written the same way as the file itself. That gives the same permissions and atomic replacement, and probably the same rejection of a value holding CR or LF through Out::Text. WriteAtomic writes the header back itself, so I strip a leading kHeader plus "\r\n\r\n" when present. I keep every line that does not begin with key=" and then append the new key line. Setting a key a second time therefore replaces its line, and the newest setting lands last. Every other setting stays byte for byte. ReadRecord uses FindValue, and erased counts only when its value is exactly "1".

The test should check several things. It reads the record from an unmarked file, sets the keys repeatedly, and compares the exact file tail. It confirms the mode is 0600 and no .tmp file is left behind. It reads the record again. It checks that both the marked and unmarked text still pass CheckText and read back through the logger reader with the same mask. It also covers a missing file (0, nothing created), a damaged file (error, file unchanged) and a value containing CR. The header comments and the caller that looks for an unfinished update go with this.